The new-version question, and other program texts that break their lines with carriage returns, show badly in the desktop message box. A screen reader also gets no good name for the untitled question box. The box should show proper line breaks, and a reader should hear the question as one line. Tests should be able to check the real box as the desktop builds it.

Right now the desktop MessageBox builds its QMessageBox inline in both methods. The notice is a Warning titled with the application name and has an OK button. The question has Yes and No, no title, and No as the escape button. Both use plain text and pass the text through untouched. The program's messages, such as the one built by newVersionMessage, break lines with '\r'. A plain-text QMessageBox probably won't render a lone '\r' as a line break. And since the question has no title, a screen reader has nothing short and clean to announce as its name.

I'll pull box construction into one free function, desktopMessageBox(parent, text, question). It returns a unique_ptr<QMessageBox>, so tests can inspect the real box without running exec(). The function first turns "\r\n" into '\n', then turns any remaining '\r' into '\n', so mixed endings all become single breaks. For the question only, it sets the accessible name to the text's simplified() form, which gives one line. The notice keeps its title as its name. The header forward-declares QMessageBox and includes <memory>. I need a test that the new-version text contains '\r' in both EN and IT, that the box's role is AlertMessage, that its Name is the one-line text, and that its Value has no '\r'.